The launcher window knows far too much. It takes the whole analysis program, builds and opens the main window itself (with the last inputs and the information view), and ends the application by calling quit directly unless a test swaps that out. This makes it hard to test and ties the update check to everything else. The launcher should only need what the server check needs, and should tell its owner when the main window is wanted and when the program should end, so the owner decides what happens. Its messages should also be able to appear in the program's message window rather than always in a plain box.

Today TFormLaucher is built from an AnalysisProgram reference. LaunchMainWindow hides the launcher for good and opens the main window, creating it the first time with the last inputs and the information view. Ending is a std::function, OnTerminate, which defaults to QCoreApplication::quit and which tests replace through SetTerminate. The source file pulls in the analysis program, the settings store, the system proxy and the server address headers. So the launcher probably prepares the server roots and the proxy itself before it checks for an update.

The cause is that the launcher is used as the place where startup happens. All it really needs is to send the version request and show the offer. Everything else comes in through program_, which means a test of the offer page has to build a whole analysis program. I want the constructor to take only a ServerRequests reference. The owner sets the roots and the proxy on it before showing the launcher, and I say so in the constructor comment. Those four includes then drop out of the source file.

For the two outcomes I could add another std::function setter next to SetTerminate, say one for "open the main window". That would follow the existing pattern. But it keeps one fixed callee per outcome and a hidden default that quits the application. I would rather have Qt signals: mainWindowWanted when the check is over and the user goes on to the analysis, and ended when the updater has started or the user quits. The class needs Q_OBJECT for that. OnTerminate and SetTerminate go away, and Terminate emits ended. Whoever owns the launcher connects these to creating the main window and to quitting, so no default quit is wired inside the launcher anymore. LaunchMainWindow keeps its name, still hides the launcher for good, and now asks for the main window instead of making it.

Messages are the one other thing the launcher took from the program. I add SetMessageForm with a TMessForm pointer that starts as null. While it is null, a plain box shows the launcher's messages. The owner can hand over the message form once it exists. The forward declaration of AnalysisProgram becomes one of TMessForm.

While I am touching every member, I rename the Delphi-style fields to the trailing-underscore style used elsewhere: titleLabel_, quitButton_, offerView_, checkTimer_ and so on. I keep the setObjectName strings ("LabelTitre", "IAeverButton2" and the others) unchanged, so anything that finds children by object name still works. The click handlers keep their old names, such as IAeverButton2Click. The started_ and ending_ guards stay. Ending should still happen at most once even if quit is pressed while the updater is starting, and I need to check that Terminate emits ended only when ending_ was not already set. The code that builds the launcher and owns the main window also has to change: it prepares the requests, connects both signals and sets the message form. That caller still needs a look.

Tests should build the launcher over a fake ServerRequests with a zero start delay and watch the signals with QSignalSpy. When no newer version exists, mainWindowWanted fires once and the launcher is hidden. Skipping a non-major offer also gives mainWindowWanted. Quit gives ended and never mainWindowWanted. Starting the updater calls the injected ProgramStarter with the program path and then gives ended once. A message raised before SetMessageForm is called must not need a message form.